The firmware load dialog repeats the same logic in two places: wait a given time, but stop early once the dialog starts closing, and sleep for the full time if there is no closing event. I want that behaviour defined in one place so the restart delay and the post-write settle wait cannot drift apart.

Today WaitRestartDelay checks m_hClosing. If the handle exists, it calls WaitForSingleObject on it with m_dwRestartDelayMs. If not, it calls Sleep for the full delay. WriteVerify does the same thing with WriterSettleMs after the last block, before it sets m_nWriterResult to 1 and signals m_hWriterDone. The two blocks are copies that differ only in the duration. A later fix to one, for example to the fallback without an event, could easily miss the other.

I'll add a private WaitUnlessClosing(DWORD ms) that holds the branch. WaitRestartDelay will call it with m_dwRestartDelayMs, WriteVerify with WriterSettleMs, and the class declaration gets the prototype. I won't fold WriterSettleMs handling into WaitRestartDelay, because the restart delay has its own meaning: CutDelayShort ends it and the load that waited stops. The settle wait has none of that. The behaviour has to stay exactly the same. With no m_hClosing, both waits still run to full length. A test should check that setting the closing event ends either wait early, and that the writer still reports result 1 afterwards.